A run can never write more than eight RAM snapshots, however high CORVANE_SNAP_MAX is set. Going above that only logs a warning, so a long capture session stops dumping early. The knob should be honoured as given. Each snapshot only costs disk space, and that is the user's to spend.

Today Snapshotter::configure clamps max_ to std::min(schedule.maxCount, kMaxSnapshots), which is 8. When the knob asks for more, it warns on "snap" that at most 8 are written. The header explains the cap as "Each snapshot is 2 MiB". That sounds like a memory budget, but each snapshot goes straight from guest main RAM and the scratchpad to its file. Nothing stays resident, so there is no memory reason for the limit. The cap only blocks long captures.

I'll drop kMaxSnapshots and assign max_ = schedule.maxCount directly. The warning goes too, since no limit is left to exceed. The class comment should then say the quota is CORVANE_SNAP_MAX and that a large one costs disk, not memory. The debug line that reports max= already shows the real value. Anything else that referenced kMaxSnapshots, such as tests, probably still needs a look. A test should pin down that a value above 8 gives that many snapshots and no "snap" warning.